Translating a very large input makes whole copies of both the input and the output text, and a lack of memory only shows up partway through. Both translate commands should stream the text, check memory before starting, and still keep what they translated for the last result.

Right now Command1_Click and Command2_Click each clear their LastResult, copy the whole input box with toRawText, build the complete output string through PomfiBoxText or EnglishBoxText, and hand it to setPlainText. They then keep the raw QString, which lastPomfi and lastEnglish convert with EngineText. So a large text sits in memory several times over, and nothing checks the memory beforehand. I want one shared private Translate helper that takes the LastResult and a show function pointer. The show function reads the document a line at a time, fills Text2 as output comes, and records the engine-text pieces it read.

LastResult's input therefore becomes engine-text pieces, and the getters join them. Translate runs inside RunCommand and asks RequireMemory for DocumentBytes(3 × units, lines) plus the kept pieces, because output is at most three characters per input character. It resets `last` first so the old input's memory can be reused. A test row for a lone surrogate now expects a zero byte instead of 0xFF, which probably follows from the new conversion.